The string helpers come in duplicate pairs. `trim` and `trim_ascii` do the same thing, and so do `quoted_literal` and `quoted`. Call sites mix the pairs, and UTF-8 validation sits in a separate header. There should be one name per helper, used the same way across the CLI's error messages and input trimming, so readers and new code do not have to choose between aliases.

Right now the vyr string header declares `trim` and `quoted_literal`. It also declares `trim_ascii` and `quoted`, which are one-line forwarders to them. It pulls in `is_valid_utf8` through an include of a utf8 header. `runhall_api_version` is typical of the callers. It trims the environment value with `trim`, and its two error messages quote the bad value with `quoted_literal`. The init code does the same for project names, models and the name prompt, and the scaffold code calls `trim` on instructions. I am keeping `trim_ascii` and `quoted` because the names say what they do: only ASCII whitespace is stripped, and the result is for showing a value in a message. `is_valid_utf8` gets declared and defined next to them, and the aliases go away.

Every caller has to move over, including any I have not checked yet. Otherwise the build breaks. The behaviour must not change. Trimming strips the same six bytes, and a string that is all blanks becomes empty. Quoting still escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other control bytes and 0x7F as `\u{hex}`, and leaves other bytes as they are. Tests should pin these cases down, along with overlong forms, surrogates and code points past U+10FFFF in `is_valid_utf8`, and the existing whitespace and docker-tag messages in `runhall_api_version`.